The Xtream client tests check the same promise in several places: a failed load keeps the lists already shown. Empty answers and error pages are in one test, cut or oversized answers in another, and each test loads a different set of lists. The "not an Xtream account" case and the "wrong credentials" case are also split into near-identical tests. I want one test for every kind of failed load that checks live, movies and series with their categories, and one test for accounts that must get nothing. Each promise should then be stated once, in full.

Two tests in this file check that a failed load keeps the previous lists. EmptyAnswerOrErrorPageKeepsThePreviousLists loads live and movies, then forces an empty answer and a 404 page. It compares LiveChannels, Movies, LiveCategories and MovieCategories with the saved copy. AnswerCutShortFailsTheLoadAndKeepsThePreviousLists loads live and series, then cuts get_live_streams three ways: Unsized, Announced and Chunked. It also cuts just before the closing bracket, cuts get_series_categories short, and pads get_live_categories past its 4 MiB cap. It compares a different subset of the lists. Neither test checks all of them, so the series lists are never checked after an empty answer or error page, and the movies are never checked after a cut.

I'll fold both into one test, AFailedLoadKeepsThePreviousLists. It loads live, movies and series first and keeps one copy in before. It runs every fault in sequence, then compares all six members: the three item lists and the three category lists. A header comment lists the kinds of failure the test covers, so the reader sees its scope without reading each step.

Order matters here. The empty answer and the 404 page are set through the provider. If they are still active when the cut cases run, a load could fail because of the leftover fault rather than the cut. I call provider_->ClearFaults() before the cut loop, and again before the categories faults, as the old test did. Clearing the faults also removes the 404 page, which the fresh-catalog check at the end relied on. So I set the error page on get_live_streams again just before loading into fresh. That check should still show no channels and no categories. The comment on the categories cut also points to FailedCategoriesStillLoadTheItems. A categories answer that is missing altogether does not fail the load, and that test is where the reader finds this.

The account tests get the same treatment. NotAnXtreamAccountMakesNoRequest and WrongCredentialsGiveNothing become NoXtreamAccountMakesNoRequestAndWrongCredentialsGiveNothing. The non-Xtream part has to come first. Its last assertion is that server_.Requests() is empty, and the wrong-credentials calls do reach the server. Between the two halves I reset catalog to Catalog{} and info to SeriesInfo{}, so the wrong-credentials half starts clean. The non-Xtream half must keep info pre-filled with an episode and a plot, because that is how it shows GetSeriesInfo clears its output. Starting info empty would hide that.

The merged tests must keep all the old assertions. Each cut style still carries its int(style) tag, so a failure names the framing. The unsized cut still states that the missing closing bracket is the only sign. The cut at rfind(']') stays, since it is the case where every record arrives and the answer is still not whole. The tests now also cover more: series lists survive an empty answer or error page, and movies survive the cut and cap failures.

The other test files are being tidied the same way, merging tests that exercise one promise. I only need to make sure nothing here depends on the removed test names. The comment reference to FailedCategoriesStillLoadTheItems should point at a test that still exists, so I'll check that name before settling it.